Deleting a single entry updates the bank's internal state with its own hand-written steps. A bulk maintenance feature is coming that has to remove entries the same way. The single-delete command and the bulk path should share one removal routine so they cannot drift apart.

DeleteEntryCommand asks for confirmation when settings.ConfirmDeletes is set. It then edits the bank directly: MarkModified(name), erase the entry at index, emplace_back an empty slot so the array size stays fixed, decrement EntryHigh, and reset FocusedEntry and FindIndex to -1. After that it rebuilds the tree and reselects whatever now sits at index, if that is still within EntryHigh. The planned bulk removal needs exactly this bookkeeping. Copying it would risk one copy forgetting a step, for example clearing FindIndex. So I'm calling RemoveEntries(bank, {index}) from the bulk maintenance module here.

That shared routine has to reproduce every step above. It needs to mark each removed name modified, keep the padding slots, and lower EntryHigh once per entry. For multiple indices it should probably erase from highest to lowest so earlier erases don't shift later ones. Tests should check that removing one entry leaves EntryHigh, the padding, the modified set and the reset focus/find indices the same as before. They should also cover deleting the last entry, where index > EntryHigh afterwards and no reselection happens.